Tiled HEIF photos, like those phones take, sometimes decode with wrong pixels: loading the same file twice does not always give the same picture. Decoding the tiles in parallel seems to let stray pixels into the result now and then. Every load of a given file should give exactly the same pixels, since thumbnails and resized copies must not change from one run to the next.

The existing HEIF tests check a phone's tiled photo for size, rotation and a few sample colours. A rare corruption would slip past that, because the fault is intermittent. The cause is probably concurrency inside libheif when it decodes grid tiles side by side, so the real fix belongs where the decoder calls into libheif. I still need to decide there whether to stop its threading or otherwise keep tiles from interfering, and that is worth a look before I settle on it. Whichever way, what has to be pinned down is determinism, not particular colours.

For the test, I use test::WriteHeifGrid to write a 160 x 120 natural image as a 4 x 3 grid, which gives twelve tiles. I load it once with TDisplayBitmap as a reference, then load it thirty more times and compare against it. The reference is the first load and not the source image, because HEIF is lossy and exact source pixels are unknown. Each load must report the same FreeImage_GetLine. Then every scanline is compared with memcmp over exactly that many bytes, so any padding past the line is ignored. A failure reports the load number and the row. This needs cstring.